When a reply fails validation or arrives only in part, the transport gives back the block it was reading into without wiping it. That block may hold part of a sensitive reply. Such leftover reply blocks should be cleared on every path, heap and mapped alike. For large mapped replies, pages the reply never reached should not cost anything to clear.

Today the transport's BlockGuard gives back an unclaimed reply block with ReleaseBlock(block_, 0), so nothing is zeroed. ReleaseBlock takes a byte count to wipe. The guard does not know how much of the block was filled or whether the reply was sensitive: the type may never have been validated. Passing the full length to ReleaseBlock would be correct, but for a mapping it would write every page and fault in pages a short reply never touched. So I am adding a DiscardBlock that always wipes. It zeroes a heap block. For a mapping it drops the pages with MADV_DONTNEED, after which they read as zero, and it falls back to writing over them if madvise refuses.

To do this, the Block has to remember the length asked of AllocBlock, since map_length is the size of the whole mapping, not the request. I am adding that field and having AllocBlock fill it in. The test should wrap AllocBlock and watch each reply block. It should check that the block is zeroed when the message is released, on an invalid body, and on a cut-short reply, for small blocks and for mapped ones. It should also cover the case where the madvise call that drops pages fails and the pages must be written over instead.